The scroll bars beside the drawing are greyed out and do nothing, so the user cannot pan the view by dragging them. They should pan the drawing while their strip is visible, and go back to the middle after a zoom. When the window is resized with a command half done, that command should be set aside around the redraw and then continue. The very first sizing, when the window opens, should still only draw the picture and not mark the drawing as changed. Only a real resize should mark it as needing to be saved.

Right now `striscia` builds each scroll strip and then disables its bar, with a note that panning is not wired. `Form_Resize` handles a pending command by hand. It moves `s.ogg` aside, calls `engine_->redraw()`, and puts the entities back. Then it sets `s.dasalvare` only when this is not the first sizing. That hand-rolled save and restore only protects the objects under construction. The command engine now has the pieces to own this: `scorri` to pan one bar, `ridimensiona` for a client-area size change, and a hooks struct (`agganci()`) through which it calls back into the window.

In the constructor I create the engine and then fill its hooks. `impscroll` is the window's own routine. `altezzaPicture3` and `larghezzaPicture4` give the strip sizes in millimetres, computed as the pixel size times 25.4 over `stato_.vista.dpiY` and `dpiX`. `titolo` is set from `titoloProgramma`. I stop disabling the bars and connect each bar's `valueChanged` to `engine_->scorri`, passing whether the bar is vertical. There is one trap. `impscroll` moves the bars back to the middle after a zoom, and that fires `valueChanged` too. That would turn into a spurious pan. `impscroll` hides the strips while it resets the bars, so I forward a value only when the matching strip is not hidden: `Picture3_` for the horizontal bar and `Picture4_` for the vertical one. Checking visibility this way is simpler than blocking signals by hand around every reset.

In `Form_Resize` the first sizing stays a plain `redraw` with `ridimensionato` set and no save flag. Every later sizing calls `ridimensiona`, which suspends and resumes a pending command. It then sets `dasalvare = 1` without a condition. A test should check four things. The first show of the window does not mark the drawing dirty. A later resize does. Dragging a visible bar pans the view. After a zoom the bars recentre without panning. It is also worth checking that a line started before a resize can still be finished after it.